A singer whose voice sits consistently off the keys' tuning, for example about 45 cents sharp, has their notes rounded to whichever semitone is nearest in absolute terms. That makes borderline notes land on the wrong key, such as a slightly sharper G entering as G#. The note tracker should follow the singer's own tuning, so that each sung note enters the key the singer means. A note well off the singer's tuning should still stay within its own key's tolerance.

The tracker currently enters the semitone nearest the middle of the recent pitches once a pitch has held steady for c_nSteadyHops. The borders between keys are fixed at half a semitone from standard tuning. A singer who is 45 cents sharp throughout therefore sits right next to a border. A note they sing 55 cents sharp, which is only a little sharper than their own norm, crosses into the semitone above. An in-tune singer singing the same pitch really does mean that upper semitone, so the only thing that can tell the two cases apart is what the tracker has heard before.

I will learn an offset, m_fTuning, from notes that have already been held. While a note is held, I sum its pitches into m_fHeldSum and count them in m_nHeldHops. I only count pitches near the note's semitone, so that glides and the moment of release do not pull the average. When the note is released, LearnTuning moves m_fTuning towards the held note's mean offset from its semitone. It moves only part of the way, so one stray note cannot swing it. Entering a note then rounds relative to m_fTuning. The offset must stay bounded. If it were not, a shifted border could push a note that is 40 cents flat of its key out of that key. Clamping the offset keeps every key's tolerance intact. Reset should leave m_fTuning as it is, because a singer's tuning outlasts a pause. The test should check five notes sung 45 cents sharp, each entering its own key. After those, 55.55 should enter 55 and 56.6 should stay 57. A fresh tracker should give 56 for 55.55.